The test for the list of offered dilutions only compares it against a hard-coded copy of the same 19 strings. So it restates the list instead of checking that the list makes sense. Nothing confirms that each entry is a dilution the library can read back unchanged, that its value lies above zero and at most one, that no entry repeats, or that the entries follow the intended order. The test should check those properties, with the intended ordering written down, while still pinning the size and the key entries.

Today `tst_Dilution::list` builds an `expected` QStringList of nineteen strings and compares `dilutionList()` against it, both at the start and again after clearing the local copy to show each call returns its own list. It also checks the size, the first entry, entry 14 and the last entry. The full literal comparison catches any change, but it says nothing about why the list is valid, and a wrong entry could just as easily be copied into the test. I keep the size and the first, position-14 and last checks as anchors. I replace the literal with checks of the properties the list has to satisfy.

For each entry, `normalizedDilution` must return it unchanged. `fraction` must parse it with ok set and a value above 0.0 and at most 1.0. A QSet guards against duplicates. For ordering, I split on '/' and compare (numerator, denominator) pairs lexicographically, starting from (1, 0), and require each pair to be strictly greater than the one before. That matches the real layout: all the 1/n entries with n growing, then 2/5, 3/4, 3/5, 4/5. This ordering is deliberately not by value, because 3/4 comes before 3/5, so sorting by `fraction` would wrongly fail. I document this in a comment above the test. For the independence check I snapshot the list before `clear()` and compare a fresh call against that snapshot instead of the removed literal.